Changing channel today tears the player down and builds a new one, so the window, full screen and sound settings are lost on every switch. Switching should keep the running player and only change the channel. Separately, the player should keep its 10-pixel inset when the video panel is resized, instead of staying at the size it had when it was created.

Today the only way to play a different address is Watch, which ends in StartLiveView. That calls DestroyControl and creates a new TVLCPlugin with bounds computed once from panel_'s size at that moment. Every channel change therefore loses the window state, and nothing resizes the control when the panel changes size. I want a Zap path. It falls back to Watch when there is no control or control isn't available. Otherwise it keeps control_ and, in this order, stops resume_, stops playback, empties the timeshift folder, clears the playlist, adds the PlayedAddress at the head and plays it. The old channel has to be released before the relay is asked for the new one. Errors go to host_.ShowMessage and return false, matching Watch's contract.

The relay check, which starts or stops resume_, is currently inline in StartLiveView. Zap needs the same check, so I'll put it in a private LookAfterRelayedChannel helper that both call. The inset rectangle becomes InsidePanel, used at creation and by a new FollowPanel that the form calls on resize. FollowPanel must skip the control while full screen has reparented it away from panel_. Tests should pin down the fallback when there is no control, that the resume timer is stopped before the new item is added, and that FollowPanel ignores the full-screen state. The form's now/next label also needs to follow the panel's height.